The data generator makes its output folder, and any missing parents, with default permissions, so other users on the machine can read them. Folders it creates should be private to the user running it. A folder the user named that already exists should keep its permissions.

Right now `main` picks `out`, either the path the user gave or the driver folder from `envhelpers::GetDriverDirA()`. It then calls `std::filesystem::create_directories` and checks `ec` and `is_directory`. Everything it makes gets the default mode. The other tools (the spooler, the port monitors, the installer) are moving to the shared private-folder helper in `platform/private_files.h`, so the generator should use it too. That way the driver folder it fills matches the one the installer creates. I only call the helper when `exists(out, ec)` is false. A folder that already exists, and that the user named, is theirs, and I shouldn't change its permissions.

If `exists` itself fails, it returns false, so the helper still runs and the existing error path reports whatever `ec` holds after it. If `out` is a file, `is_directory` fails and the message says "not a directory". There is a small window between the check and the creation, which probably doesn't matter here. Tests should check three things: new nested folders end up private, an existing folder keeps its mode, and a file at the path gives the error.